The state-restore benchmark only times the hostile cases derived from the component's own save, so it never measures the parser at its worst near the largest text the processor still accepts. I want two such cases added: one attribute packed with character references, and a close tag left open deep in nesting, each padded out to the processor's text limit. Each loop iteration should also time only the restore itself, not stream setup. Then a slowdown in parsing large or awkward chunks shows up in the numbers.

Today `restore` builds a fresh `ChunkStream` over the chunk inside every benchmark iteration, so each timed iteration includes that construction along with `setState`. The cases come from `hostileStatesFrom (componentSave())` and are held in a `static const` vector. That means nothing appended later can join them, and none of them targets the length limit. I'll build the stream once before the loop. This only works because the wrapper seeks to the stream's start itself. I still need to confirm that this holds on every `setState` path, since otherwise every iteration after the first would read from the end and time nothing.

For the new cases I need the processor's maximum text length. I'll mirror it as a 64 kB constant here, and I need to check that it really matches what the processor enforces. If it is larger, the chunk is rejected early and the case measures nothing useful. The first case opens a `sendGain` PARAM with a `name` attribute and fills it with `&#65;`. The count is the remaining room divided by five, so the text stays at or just under the limit. The second case opens 252 `<a>` elements, leaves a dangling `</a`, and pads with `x` to exactly the limit. Both are wrapped with `processorChunk` and marked `Takes::both`. The trailing `false` is probably the expected-outcome flag, and I should check its meaning against `HostileState`.

To append the cases, `cases` has to drop `const`. The registration lambdas capture `&c` into that vector. So every push_back must finish before the registration loop, or reallocation would leave dangling references. A check worth keeping is that both texts come out no longer than the limit, and that they are still handed to the parser rather than refused up front.